When a stored test group has been corrected after the fact, its printed report looks the same as an untouched one. The report header should show that the group was corrected, and by whom and when the latest correction was made, so readers can trust or question the figures.

Today BuildReport in TFrameworkTest fills the header from the group's own row: tester, print date and basis. Nothing there reflects later edits. The program already writes an AuditTrail with TestKind, GroupNo, Action, UserName and At columns, and corrections are logged with the action "修正". So the information exists, and the report just never looks at it. I'll add a SQL builder next to the other helpers such as FlexuralRowsSql and DefaultCaptionsSql. It selects UserName and At for this test name and group, filtered to that action and ordered by At descending, and it uses QuotedStr like its neighbours. I'll also declare it in the header with a short comment.

In BuildReport I run the query and, only if it returns rows, append an "已修正：" header entry built from the first row's user and time. An uncorrected group keeps exactly the header it has now. Sorting by At only picks the latest if At sorts chronologically, and that still needs a check against how the trail stores it. A test should cover three cases: no audit rows gives no extra entry; several corrections show the newest; and rows with other actions, or for other groups or tests, are ignored.